The bench programs still include headers from the old "interop" location and use the pellori::interop namespace. That code now lives under "exchange", with vCard pieces under "exchange/vcard". The benches need to build against the new layout so they keep measuring import and export.

This bench file includes ContactExport, DbRows, ImportStore, ImportSummary, Latin1Text, TypeTable and VCardReader from "interop/". It also has a using-directive for pellori::interop. The rest of the code base is moving those headers under "exchange/" and the namespace into pellori::exchange. The CSV and LDIF sources are dropping their own "using namespace interop". Once the old directory and namespace are gone, this bench stops compiling. So I repoint each include to "exchange/…" and switch the using-directive to pellori::exchange.

VCardReader now sits in "exchange/vcard/". The card mapping helpers the bench probably relies on are in "exchange/vcard/CardMapping.h", so I include that explicitly. I also include "data/Statement.h" directly. The bench likely uses Statement itself and may have been getting it transitively through the old headers, which I still need to check. The sibling bench gets the same treatment. A clean build of every bench target against the new layout is the real test, and so is a bench run that still imports and exports.